Level objects that call setPos every frame, such as perched birds placing their sensor, move their static physics bodies onto the spot where they already are. Each call still costs a transform and a broad-phase check, so a level with many such objects pays for work that changes nothing. Those no-op moves should cost nothing.

Today GameEnginePhysicObject::setPos returns early only when there is no body or the point is not finite. Otherwise it always calls _body->SetTransform with the converted position and the current angle. Box2D's SetTransform updates the transform and touches the broad-phase even when the position has not changed. A perched bird re-asserts its sensor position every frame, so a level full of them pays this on every tick. I will convert the point to meters once, and skip the call when the body is static and GetPosition() already equals the target.

I limit the skip to static bodies. For a dynamic or kinematic body, SetTransform may still matter even at the same spot, for example as a deliberate reset, so I leave them alone. I compare exactly rather than with a tolerance, because a small real move must still go through. setXPos and the other setters probably need a look too. A benchmark should show the cost per frame of a level crowded with objects, and a test should check that a real move of a static body still takes effect.